Several source files in the solver and pure-function code each define their own private helper that converts a 1-based component number to a 0-based array index. The copies are identical but could drift apart. All of them should use the single shared helper from the thermo library. Includes of that header should also use one consistent path.

In this variation file, the anonymous namespace defines `ix(int i)`, which returns `static_cast<std::size_t>(i - 1)`. The sysfun file, the main core-calls file and several purefn files each define the same one-liner. The thermo library already has a comp_index header, and its own sources include it by the bare name "comp_index.hpp". That header probably provides `thermo::ix` with the same meaning. I should confirm its exact semantics before relying on it, since an off-by-one change there would quietly shift every component array.

The fix is to include "thermo/comp_index.hpp" and replace the local definition with `using thermo::ix;`. Every existing call site keeps compiling unchanged, which is less churn than qualifying each call. The thermo sources switch to the prefixed include path so the header is found the same way from inside and outside the library. A test should check that `ix(1)` is 0 and `ix(kMaxKomp)` is `kMaxKomp - 1`. It should also check that the solver output is unchanged.